Retriggering a voice that is still sounding clicks. This happens when a voice is stolen or a note is played again while it rings. The new note brings fresh oscillator phases and a reset sub phase, and the velocity jumps straight to the new value while the envelope carries on from its level. Separately, oscillator warps can leave a DC offset in what reaches the mix. Retriggers should carry on without a step, and warped oscillators should reach the buses without DC. Oscillators that never warp should sound exactly as they do now, and the random draw order should not change.

Today `Voice::start` always writes fresh random unison phases into `unisonPhases`, sets `subPhase` to 0, and assigns `velocity`. `render` then multiplies `envelopes[0].step()` by that velocity every sample. For a silent voice this is fine. For a voice that is still heard, the envelope continues from its current level, so the waveform jumps twice: once from the new phases and once from the amplitude change caused by the velocity. I treat a voice as sounding only when it is active and `envelopes[0].level` is above 0. A voice started at this same sample, still at level 0, keeps the old behaviour. A sounding voice keeps its phases. I still make the random draws into a throwaway buffer, so `engine.rngState` advances identically in both cases and reproducibility holds. Velocity moves linearly over a few milliseconds from `rampVelocity`, the value the amplitude applies at that moment. That value may be part-way through an earlier ramp, so starting from `velocity` instead would itself cause a step. If the new velocity equals `rampVelocity` there is no ramp, and the ramp lasts at least one sample.

For DC, I want per-oscillator, per-channel blockers applied where an oscillator's output enters the buses. The mono `sourceHistory` buffers that feed other oscillators' warps must stay as made, so that warp inputs are unchanged. An oscillator's blocker switches on at its first warped step and stays on until the voice starts again from silence. Otherwise a warp amount modulated back to 0 would switch the filter out mid-note and cause a step. An oscillator that never warps bypasses the blocker entirely and stays bit-exact. The blockers are reset only on a start from silence. `dcPole` defaults to the 48 kHz value, so I still need to check that it is set from the real sample rate when the voice is prepared.

Tests should pin down several things. A sounding retrigger keeps its phases and leaves the generator state the same as a silent start would. The ramp lands exactly on the new velocity after its length. Unwarped output is unchanged. A warped oscillator's bus output settles to zero mean.